The convert-figure dialog passes morph texts around as a bare three-element array. Callers and the settings keys rely on the order full figure, head, body, and on an index into it. The settings key for each morph path comes from the job flag. The Help button reaches into the menu action class just to open the manual. The dialog also uses Qt calls that do not build on every Qt version the plugin supports. I want each morph path tied to its morph kind explicitly, the dialog decoupled from the action class, and the Qt-specific calls made portable. Nothing a user sees should change.

Today `bindMorphPaths` builds a table of pairs of `KvrJobFlag` and `MorphPathField`. It copies each field into `paths[i++]` and names the stored setting `morph_path_<kind>` through `MorphKindText(eFlag)`. `morphPaths()` then fills a `std::array<std::string, 3>` by position. So which line edit holds the head path depends only on the order of the table, and the key text depends on a job flag even though a path is about a kind of morph, not about a job option. The shared header now replaces the array alias `KvrMorphTexts` with a struct that has named `full`, `head` and `body` members and an `of(KvrMorphKind)` accessor. It also introduces `KvrMorphKind` and `MorphKindKey` in place of `MorphKindText(KvrJobFlag)`. The dialog has to follow that.

I'll put the kind into `MorphPathField` itself, defaulting to `FullFigure`. Each field then carries its identity, the table becomes a plain array of fields, and the key is built from `MorphKindKey(field.eKind)`. `morphPaths()` can loop over `_pImpl->paths` and write through `texts.of(field.eKind)` instead of indexing. Reordering the table would then no longer swap paths silently. I'm keeping the `paths[i++]` copy, because the tool-button lambda captures `&field` from the persistent storage, not from the temporary table. That reference has to stay stable, so the binding must not point into the local array. The keys must keep producing the same strings as before, "full", "head" and "body", or users lose their remembered paths. `aMorphKinds` lists exactly those words, but I should check that `MorphKindKey` returns them.

`morphNames()` now returns `KvrMorphTexts` as a braced list of three strings. With the struct, aggregate initialisation fills `full`, `head` and `body` in declaration order. The full, head, body order of the name edits therefore still maps correctly, and the code can stay as it is apart from the return type.

For Help, the dialog currently binds `&KvrOpenManualAction::openManual`, which pulls `kvr_actions.h` into the dialog. The actions file drops that static and calls `tav::daz::openPdfManual(pcszManualTitle)` directly in `executeAction`. The title constant moves out of its anonymous namespace there. Including `kvr_identity.h` probably gives both places the same `pcszManualTitle`. The dialog will call a small lambda with the same helper, so the action class is not needed. The include of `kvr_convert-figure-target.h` goes away because its declarations are no longer used here, and `kvr_convert-figure-height.h` comes in for what the dialog still uses from that area. I'll confirm that the dial code still compiles against it.

For portability, `horizontalAdvance` is not present on older Qt. I'll route the width measurement through `tav::compat::TextAdvance` from `tv_qt-compat.h`. I'm also replacing `QStringLiteral` with `QString::fromLatin1` for the ASCII literals here, such as the window-position key and the padding "MM", matching what the actions file does. The minimum-width clamp against `iMaxNameFieldChars * averageCharWidth()` stays the same.

On tests, the dialog test keeps checking the default names, the intro text, tool-tips and the height fit, now merged into one case. Something should pin down that a path typed into the head field comes back from `morphPaths().of(KvrMorphKind::Head)`, and that it persists under the `morph_path_head` key across reopening. That guards both the mapping and the stored key names. The header already gives the struct an `operator==`, so whole results can be compared directly.